The intro texts for the planet-sign readings (power, lucky, communication, energy) have to be complete in a header, because the reading table uses their values directly. Any edit to that prose forces everything that includes the header to rebuild. The intro bodies should live in a source file like other bulky text, and the reading table should stay a compile-time constant.

The per-planet "find my sign" helpers are also thin duplicates of the general sign lookup. Callers should use the general lookup with the body from the table, so there is one entry point to maintain.

Today each `PlanetReadingInfo` entry in `kPlanetReadings` stores `intro` as a `std::string_view` copied from `content::kPowerIntro`, `kLuckyIntro`, `kCommunicationIntro` and `kEnergyIntro`. Since the table is `inline constexpr`, those constants must be usable in a constant expression. In practice that means their full definitions sit in the included content header. If I move the text into a .cpp and leave only an extern declaration in the header, initialising a constexpr table from the value of an object whose initializer the compiler cannot see is not a constant expression, so the table stops compiling.

The entry already shows the way out. The per-sign text tables are stored as addresses, such as `&content::kPlutoTexts`. The address of a namespace-scope object is a constant expression even when its definition is in another translation unit. So I make `intro` a `const std::string_view*` and fill it with `&content::kPowerIntro` and the others, with a short comment on why it is a pointer. I could drop `constexpr` from the table, or turn the intro into a function. Both are worse: dropping it gives up compile-time construction and brings static-initialisation-order questions, and a function breaks the uniform data-table shape. Reading through the pointer happens at run time, after the .cpp's constants are initialised, so ordering is not a concern for normal use. Every entry gets a real address, so null is not a case I need to handle. I am also removing the word "four" from the header comment, since the array type already fixes the count.

Every place that reads `info.intro` now has to dereference it. I still need to find those call sites, probably the main-form setup for each reading. Separately, `FindPowerSign`, `FindLuckySign`, `FindCommunicationSign` and `FindEnergySign` only forward to `FindSign` with Pluto, Jupiter, Mercury or Vesta. I am deleting them and keeping one comment on `FindSign`. Any remaining caller should pass the entry's `Body` instead, and I need to grep for leftover uses.

Tests should pin three things. For every entry in `kPlanetReadings`, `intro` is non-null and points to the expected reading's text. The table still compiles as a constexpr, for example by using it in a `static_assert`. And `FindSign` with each of the four bodies writes only that body's slot in `PlanetSigns`, leaving everything unchanged when the date is rejected.